When a test registers a scenario action or a report section, it stays in place after the world is reset. That leaks into later tests. The same reset already drops the transient frame, reset and message hooks. Scenario actions and report sections that a test adds should be cleared on reset in the same way. Those a module registers while it installs must survive.

Today `reset` swaps in only the kept frame hooks and calls `dropTransient` on the reset and message hooks. Those containers hold a bool beside each entry, so they know which entries are permanent. `scenarioActions` is a map from key to parser, and `reportSections` is a vector of key/function pairs. Neither carries that flag, so nothing a test registers there ever goes away. A section a test added keeps showing up in reports for every test after it. An action it added stays parseable in scenarios it has nothing to do with.

I keep the two containers' shapes and record, in `Hooks`, the keys that were registered while `installing` is true. `registerScenarioAction` and `registerReportSection` push the key onto `permanentActions` or `permanentSections` when installing. On reset I erase every map entry whose key isn't in the list, and remove_if the sections the same way. I could have turned both containers into flagged pairs like the message hooks. But the map's lookup by key and the section vector's in-place replace-by-key are used elsewhere, so a side list touches less. One edge case: if a test re-registers a key a module already owns, the key stays permanent and the test's replacement survives reset. That may need a look. Duplicate keys in the lists are harmless for std::find. A test should register both kinds during a test, reset, and check they are gone while module-installed ones remain.